Old backups are deleted by count and by age, and the rules break when the clock has been wrong. A picture dated years ahead by a misset clock always counts as the newest, so it holds a place for good and newer pictures are deleted in its stead. Worse, the picture just saved can be deleted right away if its date looks older than others. The picture just saved must always stay. Far-future dates must not block pruning. Each run should also report its deletions as one readable line: how many pictures, and the first and last name.

Today PicturesToDelete drops the fixed slot and sorts the rest newest first: the later write time wins, and within the same second the higher number wins. It then walks that order from the front. Any index at or past keepFiles, and any picture written before now minus keepDays days, is marked for deletion. The write time is the only measure of age. The list comes back newest first, which is why the current test expects pc00005.bmp ahead of pc99997.jpg and pc99996.jpg.

That trust in the date causes both problems. A file stamped a year ahead sorts to the top on every run, so with keepFiles it permanently takes a slot. With keepDays it is never old enough to go. The caller also never says which file it just wrote. If the clock was moved back, the fresh picture can land past the keepFiles cut or before the keepDays limit and be deleted in the same run that saved it.

I don't want to handle this by clamping dates to now. That would still let a future-dated file hold a slot, and it would mix it in with genuine recent pictures. Instead I'll rank every picture by a tuple. The first part is a tier. The name matching the new justSaved argument is tier 0. Anything dated beyond now plus a slack is tier 2. Everything else is tier 1, ordered by newer date and then higher number. Future-dated pictures order only by number within their tier. The slack is one day, kClockSlack, so a clock corrected by a few hours or a coarse file system still dates files as written. The one exemption is the just-saved name, which is never doomed, even on a count or age limit. keepDays still measures age from the stored date, so it removes a future-dated picture only once that date has passed.

The name comparison has to ignore case, because the system treats names in one folder that way. The test therefore passes PC99996.JPG for a file listed as pc99996.jpg. I'll also walk the sorted list from the back so the result comes out oldest first. The log can then name a natural first and last picture, and deletion starts with the least wanted files. A new DeletionLogLine returns an empty string for nothing deleted. For one picture it gives the count and that name. For more, it gives the count and the first and last names joined by "～".

The caller must pass the saved name without a folder, and it needs a look for that. The deletion side is being reworked at the same time: it drops the FolderVisit directory change, includes picture_path.h instead of capture_core.h, and checks each file's final path before deleting. That code should be checked to confirm it emits the single log line.

The test needs each case to carry its own picture list and just-saved name, with every expected list reordered oldest first. New cases should pin down these behaviours:
- The just-saved picture survives a keep-one limit even though its date is the oldest, and it does so when the name differs in case.
- In a set with two pictures dated 400 days ahead, one an hour ahead, and one five days back, the far-future pictures are deleted first under keepFiles 2 and 4, with the higher number treated as newer.
- The picture an hour ahead ranks as an ordinary recent file.
- Under keepDays 1, only the five-day-old picture goes.

A separate test should fix the exact Japanese log text for zero, one and three deletions.